Importing a long PDF is slow. One converter works through the whole file page by page, and on a machine with several cores most of them sit idle. A PDF of many pages should be converted by several converters at once, each on its own pages. The result must be exactly the text one converter gives, including paragraphs that run over a page end where one part hands over to the next. Cancelling must stop every converter. A failure in any part, such as a broken page range or a password prompt, must give the same message a single converter would.

Today an import's `Umwandlung` holds one `ProzessLauf` and one output pipe, `rohr`. `pdfStromLesen` reads that pipe while the converter writes and builds the document from it, and `pdfZusammen` weighs what was read against that one converter's end. A long PDF therefore goes through one pdftotext process from the first page to the last. That process is the bottleneck, because the reading and joining of paragraphs is cheap next to it.

I want to split the pages into consecutive ranges and start one converter per range. The parts' pipes stay a list in page order, `rohre`, and `pdfStromLesen` reads them one after the other as if they were one stream. I prefer this to running independent conversions and gluing their texts together. The paragraph joiner would then see each part's end as a hard break and cut every paragraph that spans a part boundary. Reading the pipes in order keeps the layout reader's view continuous, so a paragraph across a handover joins just as it does across any other page end. To size the split I need the page count before starting, without running another program. That is what `Pdf_Seitenzahl` is for. When the count cannot be told for sure it returns 0, and the import keeps a single converter. The new `setPdfTeile` caps the number of parts and lets a test force a given split.

Several ends now have to become one. `gesamtEnde` takes the first part that did not end by itself, else the first that ended with a nonzero exit code, else the first part's end. A part asking for a password therefore still leads to the encrypted-file message, and a crashing part to the damaged-file message. Cancelling has to abort and delete every extra `ProzessLauf`, not only `lauf`, and the temporary folder must still disappear.

There are edge cases. A PDF with fewer pages than allowed parts must start only as many converters as it has pages, so the brief.pdf fixture gets at most its page count. With one part nothing may change at all.

The tests I am adding to this file pin this down. The first builds a long PDF with `QTextDocument`: 60 paragraphs of varying length, laid out page by page through `QPdfWriter`, so that at least six pages result and paragraphs cross page ends. I wrap pdftotext in a shell script that logs each call. For 1, 2, 3 and 7 parts I check that the number of calls is the smaller of parts and pages, and that the text is identical to the one-part text. For the long file that one-part text must split into exactly 60 paragraphs, which proves the joins across pages. Running the same loop over brief.pdf covers a file from a word processor.

The second test uses an eight-page PDF and four parts, with scripted converters. One case sleeps and records its child pids, so I can cancel and then confirm every process ended. The other cases fail on the part whose first page, probably `$2`, is 5 or 7, once with a plain exit and once with an incorrect-password message on stderr. Each case checks the outcome, the exact message, that the field keeps "bleibt", that the temporary folder is gone and that no override cursor is left. The test file needs `QTextDocument` included.